Under browser rules with sitemaps turned on, the crawl should not sit waiting for a sitemap before it starts following links. A slow or unresponsive sitemap must not hold up the crawl. When a sitemap does answer late, it should still count fully. Pages crawled before it arrived and listed in it must show as in the sitemap. Pages only it lists must still be crawled as orphans once the links run out. This matters because one slow sitemap server would otherwise stall a whole run, or leave its report wrong.

As I read it, sitemap reading probably happens up front and the link crawl waits on it, so a sitemap that is slow to answer holds the first page back. The companion test makes this concrete: a sitemap held far beyond the crawl's limit must hold neither the crawl nor its end under the page limit. Once the crawl no longer waits, the risk moves. The sitemap's answer now arrives after some pages are already recorded. Those pages must be marked as listed after the fact rather than only at the moment they are crawled. URLs the crawl has not met must be queued as orphans with no depth.

I prefer reading sitemaps alongside the crawl over simply ignoring late sitemaps. Ignoring them would silently turn in_sitemap into "listed and happened to arrive first", and orphans would go missing. The crawl's end also needs care. When the links run out while a sitemap is still pending, the crawl should wait for it, since its pages still have to be crawled. The page limit, however, should end the crawl without waiting. One pages-at-once setting and several must behave the same.

The test needs a sitemap that provably answers late. Its handler polls the site's request list until /linked.html has been asked for, checking shutdown every 10ms up to 1000 times. If the crawl never asks, because it is still blocked on the sitemap, the handler answers 404. A blocking crawl then fails the assertions instead of hanging. I run it with --parallel 1 and 3 and check several things. The output lists /, /linked.html, /orphan.html and a page probably reached from the orphan. In the report, / is not in the sitemap, /linked.html is with depth 1, and /orphan.html is with an empty depth. The error stream must say "Orphan pages: 1".